When a JPEG is kept at its own size, we still run a full decode at reduced scale just to check it and to get a thumbnail source. That costs time on every photo. The layout reader already walks every Huffman code of the picture and so already finds the damage a decoder would find. The same walk should also give a picture at an eighth of the size, upright and close to what the decoder gives at that scale. Progressive or unusual codings should still go through the decoder.

Today the walk through the entropy-coded data only checks that each block's codes are well-formed. WalkBlock reads the DC code through the generic Coded path and throws its value away. The keep path in KeptJpeg then calls CheckedJpeg to decode the photo at ThumbnailSource size, even though the walk has already proved the codes sound. The DC coefficient of each block is exactly what a decoder uses at 1/8 scale. So I will have the bit reader decode the DC difference itself, build the per-component planes and read the DC entry of each DQT table. From those I can produce an eighth-size image in the layout, kept as stored, not turned. A public JpegEighth then turns it upright and returns null unless the layout is plain.

I limit this to one sequential scan in grey or YCbCr. Progressive coding spreads DC over several scans. Components named R, G, B mean no colour transform, and anything else needs care I don't want to repeat. In all those cases the result is null and the caller decodes as before. Chroma comes from whichever block covers the pixel. With 4:2:0 that is softer than the decoder, which scales chroma from more than DC. Rounding of the level and clamping must match the decoder's scaled IDCT, which is (c·q+4)>>3 plus 128.

The test should compare JpegEighth with DecodeJpeg at QSize(1,1) for every encoding and for orientations 1 and 6, using an odd size such as 323×241 so partial blocks show up. Size and format must match exactly. Mean brightness error should be under 1.5. Colour error should be under 0.5, or under 5 where sampling is 4:2:0. The test should also assert that a progressive file yields null.